The UI tests build their settings store straight from the widgets layer's own store class. The project is pulling host-specific pieces, such as storage, system appearance and network, behind a platform boundary, so pages and panels can run on a fake system in tests. These tests should take their store from that boundary's Qt implementation. They should no longer depend on a store that lives in the UI layer. What they check must stay the same.

The cam data panel tests each open with `UserStore store(storeFolder_.file())` and pass that store to an `InterfaceContext`. They include "ui/user_store.h" for it. The store is moving out of the UI layer and behind the host platform boundary. Its Qt-backed version now comes from "host/qt_platform.h" as `QtUserStore`, so these tests have to construct that instead. It is built the same way, from the store folder's file. I expect `InterfaceContext` probably takes the store through a base interface, so the context, controller and window calls can stay as they are. That needs a look if the constructor still asks for the concrete type.

I am not adding a fake platform to this file. These tests look at typed text, roller fields, warnings and dynamics figures. None of that depends on the system's appearance or network, so a real store on a temporary folder is enough. The same swap of `UserStore` for `QtUserStore` runs through the workspace area, pages and results views tests. Where a file used keys like the theme key, its include has to move to "workspace/store_keys.h". This file needs nothing beyond the new include and the four constructions. The existing assertions carry over unchanged. What they should keep showing is that typed texts reach the controller as typed, and that warnings still appear under their fields.